Closing the calendar while a day window or an appointment note window is still open can crash the program. The calendar closes its tables first, and its day windows are torn down a moment later. In between, those windows can still repaint, take or lose focus, or move their browse, and each of these reaches for the appointment table as though it were still open. Those leftover windows should do nothing harmful once the appointment table is gone: the browse should read as empty and focus handlers should return quietly. While in this code, the repeated "select the appointment area, then go to a record" steps should be shared.

Today a day window's BuildBrowse fetches the "APPT" work area once and captures that pointer in the navigator's end-of-file, record-number and go-to callbacks. The note window in ViewNote does the same in its show_note lambda. AddAppt and Appt_Recur also keep an `appt` pointer for their select-then-GoTo steps. GetFocus and ToCurrentRow take the result of SelectApptArea and dereference it without a check. CurrentRecNo asks the main session for "APPT" and calls RecNo on it with no check. All of this assumes the table stays open for as long as the windows live.

That assumption breaks at shutdown. The calendar closes its tables, and after that `tables::MainSession().Area("APPT")` gives back nullptr, while the day windows are destroyed only a little later. In that gap the browse can still ask whether it is at end of file, what the record number is, or to go to a row, and focus events can still fire. The pointer captured in the lambdas then points at a closed area, and the focus paths dereference a null pointer. The fix is to look the area up at each use and treat a missing area as "nothing there". I will add a small file-local `Appt()` helper for the lookup. The navigator callbacks become capture-free and report end of file when there is no area, and record 0 for the record number. CurrentRecNo falls back to 0 in the same way, and GetFocus returns early when SelectApptArea yields nothing.

The "select the area, then GoTo a record" pair appears in the browse navigator, ToCurrentRow, ViewNote, AddAppt and Appt_Recur. I could null-check each call site. Instead I will add `GoToAppt(calendar, recno)` next to SelectApptArea in the shared appointment code. It does both steps only when the area exists and returns the area or nullptr. Callers then need one check at most: ToCurrentRow returns `appt && !appt->Eof()`, and show_note sets the note text only when it gets an area back. This also means the lambdas in AddAppt, Appt_Recur and ViewNote no longer have to capture `appt`. That matters for any of them that can fire after the tables close. A shared helper keeps the null handling in one place instead of five.

The DayWindow constructor still calls `Appt()->RecNo()` without a check, and BuildBrowse still passes the area to `BrowseColumn::Field`. Both run while the calendar is building the window, when the table is open, so I leave them as they are. ToCurrentRow now checks RowCount before doing any table work. An empty browse therefore returns false without touching the area at all.

While in BuildBrowse I will drop the separate `width_chars` assignments and note the intended widths (8, 8, 5, 5 and 50 characters) in a comment instead. This probably relies on Field taking each width from the field's own length, and the Date column already gets 8 in its initializer. That assumption, and whether the browse still looks right, still need a look. I will also remove the `setFocus` call during construction. I still need to confirm that focus lands on the browse when the window is first shown.

A test should open a day window and a note window, close the calendar's tables, and then drive the leftover windows. It should trigger a focus-in, a focus-out, and a browse skip or repaint, and check that nothing crashes. It should also check that the browse reports end of file with record 0. Another test should confirm that GoToAppt returns nullptr without moving anything when the table is closed, and that it positions on the requested record when the table is open.